When a page paint box appends a content stream after page content that ends partway through, some cases are not closed. These are content cut off inside an inline image, and a dictionary key left without its value. Readers then run into the new stream and misread it. The appended content should stay intact in both cases, as it already is after a cut string or open array.

Today the page paint box closes a string, open arrays and open dictionaries, then a text object, then states and marked sequences. This header comment says exactly that much. It says nothing about two other ways content can end. One is inline image content. It can end inside the BI dictionary or inside the data after ID, and the reader keeps consuming the following stream as dictionary or image bytes. The other is a dictionary whose last key waits for its value. There, our first operator would be taken for that value, or later names for keys. Closing the image means finishing its dictionary and writing ID. Then come blanks for the data bytes it still takes. Last comes an EI, which poppler reads as a comment, while MuPDF finds it as the end of the image. A waiting key gets null.

I'm updating the comment to state that order, since the counter (SaveBalance) now reports keysWaiting and the image state. Tests should pin down each case of what the counter reports. They should include nested keys and the line break between streams counted among the data bytes. They should also cover unknown sizes, for example with filters. In those cases no blanks are written.